The input reader keeps its own private notion of which node counts each element family accepts, and its own loop that walks every element to find the first one that is inverted or degenerate. Other parts of the program need the same judgements, so the rules risk drifting apart. I want the reader to rely on a single shared definition of valid element kinds and of the folded-element search. The reported faults must stay identical in wording, numbering and line references. The shape check should also skip an invalid family and node count pairing instead of building a shape for it.

Today the reader has a file-local helper, valid_ndim, that accepts 4 or 9 nodes for family 2 and 4, 5, 8, 10 or 21 nodes for family 3. RDGRUP calls it to reject a bad NP2DMX against NETIP. Separately, check_element_shapes returns early unless the family is 2 or 3. It then builds NEL and CORD views, copies each element's node coordinates into three 21-slot arrays, asks ElementShape::first_bad for a failing point, and for the first element that fails composes a message. The message names the integration point, or the node and its global number, and reports the signed quality value.

Both pieces are general geometry and element knowledge, not reading logic. The family and node-count table and the "which element folds first, and where" search are what any later check, or the solver itself, would want too. Keeping a private copy here means the table could quietly disagree with whatever ElementShape actually supports. So I plan to use a shared is_element_kind for the pairing test and a shared first_folded_element for the scan. A separate formatter, shape_point_text, will turn the point index into the "AT INTEGRATION POINT … OF …" or "AT ITS NODE … (NODE …)" phrase. Those helpers live outside this file, so I need to make sure their header is included here. I also need to confirm that is_element_kind accepts exactly the same sets valid_ndim did.

The guard in check_element_shapes changes from a family-only test to is_element_kind(family, d.NDIM). I prefer that to keeping the old family test. With the old test, a group with family 2 or 3 but an unsupported NDIM would still reach the ElementShape constructor. Whether input_fault always stops processing is something I would rather not depend on. Skipping the shape check for an invalid pairing is harmless, because RDGRUP has already reported the NP2DMX mismatch.

The contract of the new search needs care. It returns the element number, with 0 meaning nothing is folded, and it hands back q and p through references. p keeps the old meaning: values below shape.rule_points() are rule points and higher values are nodes. The message must keep its exact text: "IS INVERTED" or "DEGENERATE" depending on the sign of q, the "(1PE10.2)" formatting, and the line lookup guarded by element_lines.size(). The comment about checking rule points before nodes still explains the order the search must keep, so it stays next to the call. Only the first failing element is reported, whereas the old loop had no break and called input_fault for every failing element. The old loop used `continue` on good elements and faulted on every bad one, which suggests input_fault ends the run. The new version reports only one element, and that matches that reading. I should still confirm input_fault's behaviour so I do not silently drop multi-fault reporting.

The only change in check_penalty_tetrahedra is layout: the ternary that builds form is rewrapped with the same strings and conditions.

Tests should pin the unchanged behaviour. A mesh with a mirrored element should still report INVERTED with the same element number, point phrase and source line. A collapsed element should report DEGENERATE. A curved-edge element that folds only at a node, not at any rule point, should still get the "AT ITS NODE … (NODE n)" wording with the right global node. A clean mesh should produce no fault. NETIP and NP2DMX mismatches such as family 2 with 8 nodes should still hit the RDGRUP message, and every previously accepted count should still pass. An element number beyond element_lines should still give line 0.